When a search hit lies in a job's code (the WHAT of a DBMS_JOB job or the JOB_ACTION of a scheduler job), opening the job's listing gives no hint of where the hit is. The listing prints the code among many other properties, so the user has to hunt for the matching line by eye. The job loader should report which listing line holds the hit's stored line, so the view can go to it, and report nothing for name hits or for lines the code does not have. The search's line count has to agree with how the listing shows the code.

Today LoadJobToMemoE returns nothing. DbmsJobListing and SchedJobListing push the code through AddPropertyLines with the label "Anonymous PL/SQL block " and SplitCodeText, and the caller cannot tell where in the view the code starts. The hit record does carry the stored line in rec.LINE, and TIP_S tells a code hit ("S") from a name hit ("N"). So I make LoadJobToMemoE return the listing index of the hit, or -1, and pass an int& hitLine into both listing builders.

The real difficulty is that two line counts disagree. The search numbers lines as it cuts them, where CR LF counts as one break and a lone CR or a lone LF each break a line. The listing's pieces come from SplitCodeText, which, judging by the expected rows, probably splits on LF only and drops empty lines. So I need a helper, CodePieceOfLine(text, line), that finds where the searched line begins and counts the listing pieces before it. An empty line then maps to the piece that follows it. A line after a lone CR stays in the same piece. Line 0, a line past the end, and the empty tail after a final break all give -1. I prefer this to changing SplitCodeText, because the listing's look should stay as it is.

A shared AddCodeLines wraps the existing AddPropertyLines call. It notes view.size() before adding, and only for TIP_S == "S" sets hitLine to first + piece. It does this only when that index is still inside the view, so a mismatch cannot point past the end. The first code line shares its listing line with the label, so a hit on line 1 points at that labelled line.

The tests should pin CodePieceOfLine on each of these cases: first and last line, CR LF, a dropped empty line, a lone CR, no such line, the tail after a final newline, and line 0. Through LoadJobToMemoE on the demo session, they should cover a scheduler job and a DBMS_JOB job, where the returned index must be in range and its text must contain the expected code. A first-line hit must land on the labelled line. A line the code does not have and a name hit must both return -1.